Every test that runs its isolated part as local users ends with the same three lines: skip when no local users can be made, otherwise expect the outcome to be ok. The copies can drift apart. One shared way to end such a test is wanted, so they all stay consistent.

Today each of these tests checks TestSupport::localUsersRefused(outcome). If that holds, it calls GTEST_SKIP() with the message "no local users can be made here (see the lines above)". If not, it checks EXPECT_TRUE(outcome.ok()) and streams outcome.describe(). The same text is copied across the user folders, link-log folders and root-host tests. A change to the skip text or the check would have to be made in every copy.

An inline function next to localUsersRefused would be the obvious place, but GTEST_SKIP() returns from the enclosing function. Inside a helper, that return would only leave the helper, and the test would go on to fail. So the shared code has to be a macro. I will wrap it in do/while(0) so it behaves as a single statement. I will parenthesize the argument. The macro must name TestSupport::localUsersRefused in full, since it expands at call sites outside the namespace. Each call site then becomes one line. Existing runs should still show a skip where users are refused and a pass or fail otherwise.